The invoice editor controller's public helpers and private steps still carry Dutch names, such as VoorraadWijzigingen, ArtikelController, KlantController, NummerBestaat, herstelVoorraad and terugNaarVenster. Neighbouring controllers are getting English camelCase names for the same ideas. Rename these members to English so the API reads consistently across controllers. Behaviour must stay exactly the same, and callers and tests must keep compiling.

In the invoice editor controller header, several accessors and helpers have Dutch names: VoorraadWijzigingen, ArtikelController, KlantController and the static NummerBestaat are public. The private ones are terugNaarVenster, nieuweArtikelController, noteerVoorraad and herstelVoorraad. The other controllers are moving to English camelCase names. The article editor now uses numberExists, fillScreen and fromScreen, and the invoice controller uses articleController, customerController and settingsController. The invoice editor ends up as the odd one out. I rename its members to stockChanges, articleController, customerController, numberExists, returnToWindow, newArticleController, recordStockChange and restoreStock. The signatures stay the same, and so does the member mVoorraadWijzigingen. I keep the rename to method names. Members and the Dutch UI-style names such as Opslaan, Annuleren and VulScherm stay as they are, which keeps the change mechanical.

Every call site in the implementation has to follow. Annuleren and mayClose call restoreStock, and Opslaan calls numberExists inside the save transaction lambda. The two accessor definitions move too, along with whatever calls recordStockChange, returnToWindow and newArticleController. The calls into InvoiceNumbering and the window (dateText, dateFromText, checkNumber) are renamed elsewhere and need to line up. Tests that use stockChanges() and numberExists, including the injection-style string and the leading-zero "0008" case, must be updated. They should pass unchanged in meaning, because nothing about the logic moves. Any other users of the old names probably need a search across the project.